An XML export to a nearly full disk can apparently go wrong when every write fits in the file's buffer and only the final flush runs out of space. The user must get an error, and last week's export must stay untouched. Small exports need this guarantee too.

Today the benchmark, the XML export command and the e-mail list export all go through exportfile::writeWholeFile from search_export/safewrite.h. The benchmark passes a QString pointer to get the error text. My suspicion is that the helper checks each write but not the final flush or commit. A small export then never fails a write, and a full disk is probably only discovered when the data leaves the buffer. I want one whole-file writer in the store layer that treats a failed flush or commit like a failed write.

It returns a result that converts to bool and carries the error text, so the out-parameter goes away. The benchmark prints written.error. The export command reads .ok, and the e-mail list just tests the result. Every caller of the old header has to switch over, and I still need to check whether anything else includes safewrite.h.

The full-disk test should keep its "a write fails" row and add a row where only the final flush fails: 20 orders with 56 KiB of filler left on the tiny file system. In both rows the previous file must stay byte-for-byte.